The BallCluster2D test file and several related sources are out of step with the project's formatting style. Some lines run past the column limit, and the test's own header sits apart from the other includes. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the BallCluster2D test opens by including its own header, ege/BallCluster2D.h, as a separate group before the standard includes. It also has one call, the rotation-and-scale transform in RadiiFollowScalingAndMaps, that goes past the column limit. The formatter as now configured probably does not give the test's own header a main-include slot, so it wants that header sorted alphabetically among the other vision/zendrik_legacy includes, between RecordTestUtil.h and ClassRegistry.h. The long call only needs a break after the opening parenthesis, with the argument moved to a continuation line.

Files changed along with this one get the same kind of treatment: long parseError and ebs_assignAs calls are broken up, a one-line add overload becomes a braced body, and lambdas and string concatenations inside EXPECT macros are rewrapped. I prefer letting the formatter produce all of this over hand-editing, so the result matches what the check expects. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and the format check should come back clean.